Resolving many port names to device paths is slow on Linux. Every name rescans the machine's serial ports, so the communication-port dialog and any long list of pinned ports, such as a dealer's bench with thousands of radios, grow worse the more ports there are. Each port should cost the same however long the list is, with the same results as resolving the names one at a time.

Right now `DevicePathOf` takes a name's port number from `TCommSerialPortInfo::PortNo`. A name with number 0 is already a device path and comes back unchanged. For any other name it walks the whole of `SystemPorts(lookup)` to find the matching number, and returns an empty string if none matches. Callers that resolve a list, like the dialog filling in a tooltip for each offered COM button, pay for a full scan per name, so the work grows with the square of the list. I'll add a batch form that takes the names in order. It scans at most once, and only when some name really is a port name, building a map from number to path out of that one scan. Then `DevicePathOf` becomes a call to the batch form with one name, so the two can't drift apart.

The Windows build needs the same entry point. There it can just loop over `DevicePathOf`, since no scan is involved. The dialog should collect its names first and resolve them in one call. Tests should cover a list of a couple of thousand pinned ports resolving correctly and in order. They should also cover a mixed list where a plain path passes through unchanged and an unknown COM number gives an empty string.